The noise filter's node test checks its JSON form one member at a time and checks the reloaded object field by field. Members it does not ask about, a changed default, or a reordered document go unnoticed, except y-scale, whose absence it checks explicitly. Since the serialized form is what saved files hold, I want the test to pin down the whole document exactly, both for a fresh node and for a configured copy, and to show that reloading reproduces it. The allocation check in the variant test should also be stated unconditionally instead of sitting inside a branch.

Today the NodeGeneratorAndJson test for VornFilterNoise reads a few struct fields on a fresh node (seed, y_attrib, dest_op). It then duplicates a configured node, serializes the copy and asks the JsonObject for six chosen members plus the absence of "y-scale". Finally it deserializes and compares four fields of the result. Anything outside that hand-picked set can drift silently: an extra member, a default that starts or stops being written, a changed nick for some other enum.

The simplest way to close that gap is to compare the entire compact JSON text. I'll use vorn_test::json_text, which the rbj filter test is moving to as well, and write the expected documents as raw string literals. For the default node that is type, noise-type "xorshift64", y-attrib "volume", dest-attrib "signal", dest-op "add" and trig-mode "press". The expected string has no "seed" member at the default 1, so omitting that default becomes part of what the test asserts. For the configured copy the text gains "seed":77 and "y-ofs":0.25, and noise-type, dest-attrib and trig-mode take their new nicks. The old explicit check that "y-scale" is absent is covered because any extra member breaks equality.

For the round trip I'll parse that same text with json_from_string rather than reuse a serialized JsonNode. Then I'll deserialize into VORN_TYPE_FILTER_NOISE and require that serializing the loaded object yields the identical string. That replaces the per-field comparisons and also covers every property the old checks skipped. I considered json_node_equal, which the wave test is switching to, but a string gives a readable failure message and matches the literal I already have.

The edge cases are about exactness. The expected literal fixes a member order. If member order follows property order, that constrains the file format, which I think is acceptable. The value 0.25 is exactly representable, so its text form should be stable, though I still need to confirm how json_text formats doubles. json_from_string still needs json-glib here, so this file keeps that header even though the rbj test can drop it.

In the variant test the allocation assertion currently runs only when AllocationCounter::available() is true. I'll fold the condition into the value, comparing available() ? allocs : 0u against 0u. The assertion then always executes, and the comment says counting only happens where the allocator can be replaced. The effect is unchanged where counting works, and where it doesn't the check passes trivially rather than vanishing. I'll also collapse the empty FilterNoiseVariant class body onto one line, as in the sibling tests.

What the test must pin down is the exact serialized text for the default and configured states, and its stability through a load/save cycle. The behavioural part after the JSON checks stays unchanged: release-triggered noise waits, and set reads no destination. The other filter and wave tests are moving in the same direction, so they should probably stay consistent with this one.